Each small benchmark program carries its own copy of the code that reads window width and height from the command line, with the same fallbacks. The bare line edit is one of them. Keep one shared way to get the size so the benchmark helpers stop drifting apart.

Today the bare line edit defines a file-local Argument helper. It reads argv at an index with std::atoi and returns the fallback when the index is past argc or the value is not positive. main calls it twice, with fallbacks of 720 and 420, to resize the QLineEdit. The bare window program has the same helper word for word. The other benchmark tools are already moving their start, home-folder and figures code into a shared support namespace, so this copy is left over.

I'll include a shared window_size.h. It gives a BenchSupport::SizeFromArguments(argc, argv) that returns a WindowSize with width and height, and the edit is resized from those. The local helper and <cstdlib> go. The header's behaviour still needs a look: it should keep the same defaults and the same handling of missing or non-positive values. A test should check that positional width and height apply, and that missing or bad values fall back to 720×420.